Recorded videos are always converted and tagged as BT.601 limited range. For H.264 output, most players and editors expect HD content to be BT.709, and they read the matrix the stream declares. So H.264 recordings should be converted and tagged as BT.709, which gives correct colours. Other codecs should keep BT.601, because their players assume it whatever the tags say.

Right now OpenVideoStream sets the stream's colorspace to AVCOL_SPC_SMPTE170M with limited range, BT.709 primaries and the sRGB transfer. It then leaves the SwsContext on swscale's default coefficients, which the existing comment describes as BT.601 limited range. Tags and pixels agree, but BT.601 is the wrong matrix for what H.264 consumers expect, so colours shift slightly. Because H.264 signals the matrix in its bitstream, switching to BT.709 there is safe. For other codecs players probably ignore or lack the tag and assume BT.601, so moving them would produce mismatches. I want the choice made once from codec->id, so I store it in a new member bt709_ in the header. Later code can then consult it without re-deriving it.

When bt709_ is set, the tag alone is not enough. The conversion has to match it, so right after sws_ is created I call sws_setColorspaceDetails. The input gets the default coefficients at full range (1), the output gets ITU709 coefficients at limited range (0), and brightness, contrast and saturation stay neutral. Changing only the tag, or only the coefficients, would break the agreement between them. A test should encode a known RGB colour to H.264 and check both the stream's colorspace tag and the decoded Y/U/V values against BT.709 limited-range math. It should also confirm that a non-H.264 codec still gets BT.601 values and SMPTE170M tags.